Graphic files that sit in folders whose names contain umlauts or the euro sign cannot be opened or measured once they are stored in a layout. Layouts keep file names in Windows-1252, but the disk uses UTF-8. Imported plot graphics should open from any folder name and keep working after saving and reloading.

Today setGraphicExtent passes object.graphicFile, a Windows-1252 string, straight to plot::parsePlotFile. That string is turned into a path as raw bytes, so "Prüfung €" never matches the UTF-8 name on disk. importGraphicFile has the mirror problem. It stores target.string() or chosen.string(), which are UTF-8, in a field that the rest of the layout treats as Windows-1252. I'll convert at both edges with the new helpers in the codepage support: pathFromCp1252 when I open the file, and cp1252FromPath when I store a name. I'll use those two helpers rather than calling utf8ToCp1252 by hand here, because the GUI import and the plot writer switch to them as well.

The error text "plot file cannot be read: " still appends the stored Windows-1252 name, and that is consistent with the other messages. The remaining places that read stored names (fonts, text files, the plot writer) need the same treatment. A test should place a graphic, a font and a text file in a folder named with umlauts and the euro sign. It should then confirm that the extent is found and that the plot file is written.